The free functions for polynomial roots and coefficient arithmetic are named in PascalCase (RealRoots, PositiveRealRoots, EvaluateAt, DerivativeOf), as are several neighbours in the Popov and self-oscillation code. The file-local helpers around them (trim, bisect, sign, minus, times, quotientDerivative, scientificText) are already camelCase. This mix makes the API harder to read and to guess at. Free functions across these modules should use camelCase, with callers and tests updated so everything still builds. Behaviour must not change: the same roots, in the same order, with the same precision.

The root finder works like this. realRoots trims the coefficients and handles degree zero and one directly. Otherwise it bounds the roots by one plus the largest |c[i]/c.back()|, recurses on the derivative to split that interval into monotone pieces, and bisects each piece that has a sign change, using up to 400 halvings. positiveRealRoots removes the zero low-order coefficients (dividing by w), keeps every other coefficient as a polynomial in w², and returns the square roots of that polynomial's positive roots. The algorithm is fine. The problem is the names. Public functions are PascalCase while every helper next to them is camelCase, so a reader cannot tell from a name whether it is exported.

I will rename the functions themselves and not add camelCase wrappers that forward to the old names. Wrappers would double the API surface and keep the inconsistency alive. The names live in one namespace, so a straight rename lets the compiler catch every stale call site. I will rename both positiveRealRoots overloads together, the Coefficients one and the Polynomial one, so they still overload each other. realRoots calls itself recursively on derivativeOf(c), so that call needs the new name too. The declarations move with the definitions: the roots header, and the coefficients header and source for evaluateAt and derivativeOf. CoefficientsOf keeps its current name in this pass. Member functions such as Polynomial::Evaluate are not free functions, and I leave them alone.

Outside this file, the Popov module calls positiveRealRoots, evaluateAt and derivativeOf, and it also exposes PopovBound, ShowPopov and ModifiedHodograph and uses GridStart. The self-oscillation code exposes FindSelfOscillation and ShowSelfOscillation. I will convert all of these in the same sweep so no PascalCase free functions are left in those modules. Any other callers of these names probably need the same update. A project-wide search is worth doing before building.

Nothing numeric changes, so the existing tests stay the right oracle once their call sites use the new names. They check the set of crossings, full precision for simple roots, the stripping of w-factors in positiveRealRoots (expecting 2 and 3), and the self-oscillation statuses and messages. The gtest suite names such as RealRoots are only labels and can stay. If the tests compile and pass unchanged apart from the renamed calls, that shows the rename kept the behaviour.